When the footage window closes, it keeps holding the last clip it read, frames included. Reopening the window and starting a design then reuses those stale frames instead of reading the file again. A closed window should let go of what it read, so the memory is freed and the next design starts fresh.

Right now closeEvent only sets CancelFlag so background work stops, and LastClip stays filled. KeepClip stores any clip whose Clip is set and Ok. So after closing and reopening the window, a design with the same frames of an unchanged file still finds LastClip and reuses it. I want closing to clear LastClip, which means closing counts as "things changed". Clearing it in closeEvent is not enough, though. A job cancelled by the flag can still finish after the close and hand back an Ok clip, and KeepClip would then fill LastClip again. So KeepClip should also store the clip only while the window isVisible(). That covers both orders, a job finishing before the close and a job finishing after it.

The existing reuse test gets a fourth case. It keeps the same file time and the same frames, closes the window, reopens it through ExtraFootageMItemClick, and checks that the same FootageWindow comes back. Then it expects the clip to be read again rather than reused.